When a process exits, a window may still be used or closed after the window layer's process-wide and thread-local state has already been destroyed. This happens with a window a host keeps in a static object, or with an engine running on another thread. That use then touches freed memory. The state must stay valid to the very end of the process, so that late window calls work instead of crashing.

Right now thread() returns a plain thread_local ThreadState. table() returns a function-local static HandleTable, and winRegisterWindowMessage keeps its name-to-number map in a function-local static unordered_map. All three are destroyed during exit or thread teardown. A host's static window is closed after the main thread's thread-locals are gone, and an engine on another thread may still call in while static destructors run. Either one then reads destroyed objects. The other window-layer files (window state, GL, GDI) and the drivers get the same treatment, so I follow their pattern. The process-wide objects become NoDestructor wrappers and are never destroyed. Leaking them at exit costs nothing, and it avoids any order-of-destruction fix that could never cover threads still running.

The thread-local state is harder. Leaking one ThreadState per thread would pile up across threads that come and go. So I allocate it on first use through a thread_local pointer and register a thread_local releaser that deletes it and nulls the pointer when the thread ends. A call after that sees a null pointer and makes a fresh, empty state. The releaser is not registered again, so that state stays until the process ends. A test should pin down a window call made after thread-local teardown on the exiting thread, and a message registered late during exit.